The rule file format understands only fixed, list, random, sequence, select, null and dictionary rules. The generator can now do more. It has pattern columns, expression columns, a share of NULL rows, values that must not repeat, and lists drawn at random with weights. It can also take a seed that gives the same rows on every run. None of this can be saved to a rule file or read back from one. Saving quietly drops these settings, and a hand-written file that uses them is refused. The file should carry all of these settings and check them as carefully as it checks the existing keys.

At present the reader keeps two tables indexed by kind code 0 to 6. KindNames gives each kind's name, and Keys gives the required and optional keys for each kind. ReadEntry looks up the kind and refuses any key other than "column", "kind" or that kind's own keys. It then checks values kind by kind. The kind error message lists the seven names by hand. Fits limits dictionary to character columns. Fill copies the values into a ColumnRule. RuleFileText writes the rules back out. At the top level only "kova-rules", "table", "rows" and "columns" are allowed. The rule struct and the generator now have Pattern, Expression, NullRate, Unique, RandomOrder, Weight and a table seed, so the file format is what lags behind.

I plan to extend the tables to nine kinds and add "pattern" as code 7 and "expression" as code 8. The kind error message can then be built from KindNames, so it can never fall out of step again. "null", meaning a rate, belongs to every kind except null itself. I will not add it to each row of Keys. Instead I keep a CommonKeys list and reject "null" only when the kind is NullKind (5). The per-kind optional keys then describe what is special to each kind. List takes "order", "weights" and "unique". Random and dictionary take "unique", and so does pattern. Sequence, select and expression do not, because a sequence never repeats anyway, and a select or an expression produces values the generator cannot re-draw. When writing, I can ask Keys whether the kind takes "unique" rather than keeping a second list.

For validation, "pattern" and "expression" must be non-empty strings after trimming. I leave parsing the regex or the JavaScript to the generator. "null" must be a whole number from 0 to 100. "unique" must be a bool. "order" must be "turn" or "random". "weights" must be an array with the same length as "values", and each weight must be a whole number between basKovaData::MinWeight and MaxWeight. A string weight should fail, not turn into a default, so I read each one with toDouble(-1) and check isDouble as well. Pattern joins dictionary in Fits as character-only. Expression falls under kind >= 4 and fits any column.

A top-level "seed" must be a whole number from 0 to ExactLimit, since a double holds whole numbers exactly only up to some bound. It is read through toInteger so that no precision is lost. It goes into RuleFileLoad::seed. RuleFileText and SaveRuleFile take an optional seed, defaulting to nullopt, so existing callers keep working, and write it out only when it is set.

When writing, "null" is emitted only when the rate is above 0 and the kind is not null, and "unique" only when it is true. For a list, weights are collected only for the slots that are on, so they line up with "values". "order": "random" is written together with the weights only when RandomOrder is set. A list in turn keeps its old form. Fill resets NullRate, Unique and RandomOrder from the object each time, with defaults, so loading a file clears such leftovers from earlier rules. Weights beyond RuleSlots are ignored. The header comment in the reader's header needs to describe the new keys.

Tests should check the following. The file round-trips for each new kind, and for null, unique and weighted random order. "null" on a null rule is refused. Rates 101, 12.5 and -1 are refused. A weight count that does not match is refused, as is a weight outside the allowed range. "unique" on sequence is refused. A pattern rule on a NUMBER column is left out as unfit. A seed is kept exactly at a large value and refused above ExactLimit. Files without the new keys still load as before.